The backup screen can make a backup, but it has no way to put one back. When a user needs to restore, they have no path from the program. The screen should list the backups in the destination folder, newest first, with date, name and size. It should restore either the selected one or a file the user picks, after a yes/no confirmation. The database in use must be kept aside and its location shown, so nothing is lost. A failed restore must show the reason and leave everything unchanged. After a successful restore, the program keeps working without a restart.

Today frmBackupForm receives two callbacks: one that yields the Database to back up and one that runs after a backup. The only action on the screen is Panel1, "REALIZAR BACKUP". The tests in this file build the form with those two lambdas, click Panel1, and check that the backup file exists, restores, and reads back through isql. Restoring is something only the tests do by hand. Nothing on the screen offers it, and that is the gap.

The screen needs more collaborators than before. It needs the database, the after-backup hook, a question dialog for the confirmation, and a way to tell the user the restore worked. Adding a third and fourth positional std::function would make the constructor hard to read at call sites. So I group them into a frmBackupForm::Collaborators aggregate. In the test, the question comes from createMessageDialog("FRmensagem15") and the success notice shows "FRmensagem16" modally. The rest of the program probably wires the same named messages. This lets the test drive the real dialogs through ModalAnswerer instead of stubbing them out. The restore itself goes in a DatabaseRestore beside DatabaseBackup. The service user and password move onto DatabaseBackup, as kServiceUser and kServicePassword, so both can share them. The export tool's restaurar command can then use the same code path, which its own test exercises.

The listing needs care. It shows only *.gbk files in the Backup folder next to the destination. So notas.txt and a leftover ".gbk.parcial" must stay out. Rows read "dd/MM/yyyy HH:mm — name — size MB" with one decimal and a comma. That depends on the pt-BR locale, which is why the screenshot tool now sets it. A zero-byte file still lists as "0,0 MB". When edtDestino changes and editingFinished fires, the list reloads from the new folder, and a missing folder gives an empty list.

Restore flow: if a row is selected, that file is used. Otherwise a QFileDialog opens with the single filter "Backups (*.gbk)". The question shows "Restaurar este backup ?" followed by the bare file name. "Não" must change nothing: no kept copy and no lblAnterior. "Sim" first backs up the current state as a "-antes-da-restauracao.gbk" in the folder, so the list grows by one. It also keeps the old database file as QUINDELO-antes-da-restauracao-*.FDB next to it and shows that path in lblAnterior. The module's connection must work afterwards, so the test adds a cliente after restoring and expects it to succeed.

A failed restore, such as a fake falso.gbk, must show "ErroRestauracao" with "Erro na Restauração ! Tente novamente" and the service's reason, which mentions "não é um backup do Firebird". The form stays open and lblAnterior stays hidden. The folder ends with only QUINDELO.FDB, so any preliminary copy or half-written database has to be cleaned up on failure. The existing rows must be untouched.

The tests should pin all of this down. First, the exact listing order and format, and the filtering of non-.gbk files. Then the three restore paths (selected row with Sim, selected row with Não, and chooser with Sim), checking the dialog names and texts. Data checks: the row added after the backup disappears only on Sim, and ANA remains. The kept .FDB still holds "DEPOIS DO BACKUP". The failure path checks the error text and the unchanged folder. A messages() helper filters ModalAnswerer names to FRmensagem and Erro entries, so the file dialog does not clutter the comparison.